Today `extract` can leave a folder half-written: a later entry with a bad header or a CRC mismatch fails after earlier files have already replaced what was there. Extraction should be all or nothing, so a damaged archive never leaves partial output. Separately, the documented rename behaviour is unclear about what it keeps from the entry.

The header comment for `extract` now promises only that it writes matching entries into `folder`, replaces files of those names, treats "" or "*.*" as every file entry, returns a count, and errors when nothing matches. It says nothing about failure partway through. The implementation probably decodes and writes entry by entry, so a corrupt later entry leaves earlier files already overwritten. I want it all or nothing. Every header gets checked before anything is written, and files appear only after every selected entry has decoded and matched its CRC. One way is to decode into temporaries or memory and move them into place at the end. Whatever I choose, the declaration comment has to say this. The same goes for `renameEntry`: the comment should spell out that only the last part of the name changes, and that folder, attributes, time and extended headers stay.

I still need to look at how the implementation stages output, and how it cleans up temporaries on failure. Tests should pin down a few cases. A bad CRC in the second of two matching entries must leave the target folder untouched, including any existing file of the first entry's name. A malformed header must fail before anything is written. A successful run must return the right count.